Every transfer call in uploads, downloads and download-log posts has its own hand-written catch chain for connection errors, cancels, REST refusals and other failures. Each one logs and words its messages a little differently, and some treat a cancel like a network problem. Every call should fail the same way: the same log lines, the same entry text, and a cancel that always shows as canceled.

Today the upload thread, the download thread and the download-log poster each wrap their REST calls in try blocks. Most of those blocks catch CurlConnectionException and check cancelled, then RestException, then everything else through describeFailure. The wording drifts from place to place. The contact fetch says "Network connection problem", the folder-access check lumps a cancel in with "Network connection problem or canceled by user", and the download shows e.message. I'm moving this to a shared TransferCallFailures, where each call kind runs a lambda and gets back an outcome. The outcome says whether the call went through, whether it was canceled, and the text to show. The upload header needs that include, a subjectOf(index) helper that names an entry by its local path for the failure lines, and settleRefusedFolder for the folder-refusal path.

reportCanceled loses its folder flag, because the shared outcome now covers a folder's cancel and the helper is only for a document the cancel stopped before its request. I still need to check that a folder's children get canceled the same way they did before. Tests should pin down three things: a cancel maps to EntryStatuses::canceled() and not to a failure, a REST refusal shows the outcome's text, and the other error kinds still reach describeFailure's user text.